Imported catalogues drop each event's depth. The file the importer writes carries only date, time, position and magnitude, so the recorder and the statistics, which could use depth, never get it. Imports should keep depth, in km, as an extra column that the viewer ignores, and leave the column empty when a depth is unknown.

Today write_kept_events sorts the events and hands them to write_catalogue. That function writes the seven-column header and one line per event through append_event_line, with the last event repeated. The depth on QuakeEvent never reaches the output. I am making the writer itself depth-aware: write_catalogue and append_event_line take a with_depth flag that defaults to false, and the flag chooses between kViewerCatalogueDepthHeader and the plain header. That way any existing caller keeps the seven columns. In this file the only job is to thread a with_depth parameter through write_kept_events into write_catalogue. Its declaration defaults it to true, so imports write depths unless a caller opts out.

The edge cases sit in the line writer. A NaN or absurd depth has to become an empty field rather than overflow the line buffer. The repeated final line must carry the depth too. On the reading side, depths should come back in step with the records. A test should check that a catalogue written with depths reads back with the same entries and matching depths, with an empty field for an unknown depth, and that the output without the flag is unchanged.